Holding a key down does more than one thing. On the Renewals page, holding Enter on a renewal opens the payment sheet, and then the key's auto-repeats reach the new sheet and can record a payment nobody confirmed. Holding Enter in the sheet's "Valor pago" field, or Enter or Space on "Salvar", can record the payment more than once or open the sheet again. One press should give one action everywhere: a page, the domain inspector, a sheet or a popover. Auto-repeats should change no record and open or close no window. The one exception is a text field where Return adds lines.

Today the only guard against auto-repeat is inside `pressOnEnter`, and it only covers buttons that `ButtonKeys::pressedByEnter` accepts. For those, a repeat is swallowed without a click, so the window's default button never sees it. Nothing else looks at `isAutoRepeat()`. List views, line edits that submit on Return, Space on a focused button, and whatever the platform theme binds to Enter all treat each repeat as a fresh press. The desktop sends a held key as a release and press pair for every repeat. A press that opens a sheet moves focus into that sheet, so the rest of the hold goes there. That is how a held Enter on a renewal ends up confirming a payment.

Adding more per-widget checks would never cover everything. So I want one application-wide filter that takes auto-repeated Enter, keypad Enter and Space before anything else sees them. Event filters installed later run first, so it goes in `setUpApplication` after `KeyboardScroll`, `ButtonKeys` and `ContextMenuKey`, with a comment saying why it is last. Once that filter exists, the repeat check in `pressOnEnter` is redundant. It can simply click and return true, with a comment saying that the repeats never arrive there.

The filter must not break text entry. In a notes field where Return breaks lines, a held Return should keep adding lines. Elsewhere, `GrowingTextWidget` submits on Return. The filter has to ask the focused widget what Return does before the key reaches it. `Qt::ImEnterKeyType` already carries that meaning, so `GrowingTextWidget` should override `inputMethodQuery` to answer `EnterKeyReturn` when `m_returnBreaksLines` is set and `EnterKeyDone` otherwise. It also needs a `using` declaration so the other overload stays visible. Other editors that insert line breaks probably need the same treatment, and that still needs a look.

The test file needs two new tests. The first is an end-to-end case on the Renewals agenda: Enter and keypad Enter on a row and in "amount" after typing 40, and Enter and Space on "save". Each holds the key with eight repeats and checks two things: a row opens exactly one payment sheet and records nothing, and the other cases record exactly one payment and leave no sheet shown. The second test is a sweep over every place the focus test already walks. It tabs through each place, up to 120 steps, and collects the stops inside it. It tolerates Tab staying on one label while moving between its links, up to four times. Then it sends only the repeats of each key, with no first press, and checks that `dataChanged` never fires and that the set of shown top-level windows is unchanged. Failures name the stop with `FocusShown::describe`.

To share the places, I am moving the list into a `places()` function and the setup into an `OpenPlace` struct. The struct builds the store, the window, the lookup seam and any sheet, and fills in a `Walked`. A constructor cannot use `QVERIFY`, so a failure to open leaves `walked` empty, and each test checks `walked.window` instead. The inspector wait becomes `QTest::qWaitFor` for the same reason.

The helper that simulates a hold needs care to match the desktop. Each repeat is a release followed by a press, both marked as repeats. Keypad Enter carries `KeypadModifier`, and Space carries " " as its text. Every event goes to the active popup if there is one, or else to the focus widget at that moment, because a press that opens a sheet moves focus. When a sheet closes and nothing is active, the helper makes the window underneath active again, as the desktop would.